The archive API uses lower camelCase function names, such as openArchive, readArchiveEntry and closeArchive. The game's other public functions, like LoadParticleArchive and CreateDefaultParticleTexture, are PascalCase. The archive API should follow the same naming so callers see one style across the codebase.

In loadShapes, the archive is opened with openArchive, each shape is read through readArchiveEntry into pictureFromBytes, and the archive is closed with closeArchive. Once the archive functions take PascalCase names, this file has to call OpenArchive, ReadArchiveEntry and CloseArchive. Its behaviour stays the same: it still logs and returns when the handle is zero, and it still reads kShapeCount entries. Local helpers such as loadShapes and pictureFromBytes keep their names. The rename covers only the archive interface.

The rename has to reach every caller at once, including the writer side (BeginArchive, AddArchiveFile, SaveArchive, FinishArchive) and the folder iteration (ExamineArchiveFolder, NextArchiveFile, ArchiveFileName). There is one clash to handle. A test helper struct is named OpenArchive, which now collides with the function, so it becomes OpenedArchive. No new test is needed. The existing round-trip and loading tests should compile against the new names and pass unchanged.